The Ardel 2015 simulated controller keeps its own copy of the login machinery: the access level, the challenge, super mode, the login key, a seeded random generator and the maintenance key. The shared unit firmware now provides all of that, so the two can drift apart. The controller's memory commands should use the shared firmware's state. That covers reading, writing, erasing and preparing FLASH and record memory, as well as filling cards and records. Their visible behaviour on the bus and on its own USB and Bluetooth links must not change.

Today the memory commands work from the port. `readMemory` and `writeMemory` ask it `pointToPoint()` and pass the result into `level(direct)` and `enciphered(direct)`, while `eraseRecords` and `prepareMemory` pass `port.pointToPoint()` only into `level()`. Enciphered transfers use `*loginKey_` directly. The erase check reads `superMode_`, and the check block's filler bytes come from `rng_.bounded(256)`. The images are touched as `spec_.memory` and `spec_.records`, and the card and record helpers such as `setCard`, `setRecord`, `cardCount` and `fillSampleContents` go straight into those vectors as well.

The constructor and header are moving that state into the shared `UnitFirmware`. Most of the login constants, `rotl`, `loginKey_`, `rng_`, the `randomSeed` option and the maintenance key option leave the class. The port's `pointToPoint()` becomes `direct()`. Because of that, `pointToPoint()`, `loginKey_` and `rng_`, which this file relies on, will not exist any more. The memory commands have to use the base's accessors: `level()`, `enciphered()`, `transferKey()`, `superMode()`, `memory()` and `records()`. I am dropping the `direct` argument rather than passing `port.direct()` through. The base now decides the level and whether a transfer is enciphered, and keeping a per-call flag here would bring back the duplication. I still need to check how the base knows which link the current message came in on. The old behaviour depended on it: direct links get the password in clear, while the bus gets it enciphered.

The bool parameter of `readMemory` is named `records`, which would now shadow the `records()` accessor. I'm renaming it `recordMemory`. The check-block filler can no longer come from a seeded generator, since that generator is gone. I'll fill bytes 1..7 with `FillSecureRandom` over a subspan, which needs the `readers/SecureRandom.h` include. Byte 0 stays the `sumCheck` of the other seven, as before.

The behaviour around all this stays as it is. A records read below `kLevelRead` is still silent, returning false. A FLASH read below the needed level still answers with the address and a zero length. A read is still capped at `kMaxReadBytes`, minus 8 when a check block follows. Writes still collect in `page_` and commit on the commit command, and a commit of page 0 still calls `loadSettings()`. `prepareMemory` still fills from `kCardsAddress` to the end with 0xFF and drops an uncommitted page at or above it. `eraseRecords` still needs super mode unless `options.eraseNeedsSuperMode` is off, and otherwise needs `kLevelFull`. One thing I need to confirm is that `transferKey()` is valid whenever `enciphered()` is true. The old code dereferenced an optional that the constructor had already set.

Because `memory()` is called repeatedly inside loops and `std::fill` ranges, it has to return a reference to the same vector each time. It can't return a copy, or `begin()` and `end()` would come from different objects. I also need a `const` overload of `memory()` for `cardCapacity` and `cardCount`. In the ranges I'll call it once per iterator, as the old code did with the vector.

For tests, I want to cover these cases:
- An enciphered read over the bus, with and without `readCheckBlock`, deciphers back to the image bytes. With the check block, its first byte equals the sum check of the rest. Tests can no longer expect fixed filler bytes, since the seed option is gone.
- The level gates still hold on the bus and on a direct port.
- The records read stays silent when refused.
- A write split into pieces and then committed lands in memory, and a commit to page 0 reloads the settings.
- Erase is refused outside super mode and fills the records with 0xFF once allowed.